The report preview window restores the place and size saved for its report, and it trusts them as they are. If that place was saved on a larger screen, or lies wholly beyond the current one (to the right and below, or far to the left and above and larger than the screen), the preview opens partly or wholly off the screen and the user cannot reach it. The preview should always open wholly on the free area of the screen, wherever it was left. This matters most on small laptop screens.

The preview test already saves a user's place, reopens the preview and checks that it comes back, and then checks that it comes back maximised. The saved place is free.left() + 30 with the narrowest width the control bar allows. Once every window is held wholly on the screen, that place may fall partly over the right edge on a narrow screen, and then the first check no longer describes a place the preview would keep. So I clamp its x. It becomes the larger of free.left() and the smaller of free.left() + 30 and free.right() - frame - narrow, where frame is the width the window frame adds. That keeps the test honest on any screen size, including the laptop screen the test programs are given.

The new behaviour needs its own check. I write PreviewXPos, PreviewYPos, PreviewWidth, PreviewHeight and PreviewMaximize=0 into the ini under the document's procedure name, then open a fresh ReportPreviewWindow. I do this for two places. One lies past the screen's right and bottom edges at 700x500. The other sits at -2000,-900 and is larger than the free area by 300x200. For each, the frame geometry must lie inside availableGeometry. When it does not, the test prints the frame, so a failure shows where the window actually opened.

The rule itself probably belongs in one shared helper that keeps a frame inside its room, down to its least size, rather than in the preview alone. That way browse windows, pickers and the workspace all follow the same rule. The preview's restore path still needs a look to make sure the saved geometry goes through that helper, using the frame and not the client rect. The existing assertion that another report's preview knows nothing of these keys should still hold.